The shared session state has no place for several things the window needs to keep. It cannot record the JEDEC flash settings group, which covers the protect checkbox's enabled state, the group and fast-mode captions, and the row count of the MXIC sector grid. It cannot record the 24Cxxx pin-7 radio buttons. It also lacks the PIC ID value, the HEX load base and the highest address reached by a load, the save dialog's file name, and the ROM-identification folder, enabled flag and data. The MXIC variant and sector count are missing too. These states should live on the session so the routines and the tests can read and set them.

Right now this header declares Controls and Session, and the chip routines and tests read and write them directly. Controls holds things like the block-move panel's fields. Session holds the PIC sizes, the ID-panel values and the CFI data. Nothing on either struct covers the JEDEC settings group, the I2C pin-7 radios, the load high-water mark or the ROM identification that the new code relies on. So the fix is to add plain fields, following the style that is already there.

On Controls I add the protect checkbox enabled state (true by default), the two captions, and the MXIC sector grid rows, starting at 1. For the pin-7 radios I start with Low checked and High unchecked, because the radios show the level actually driven and Pin7Mode 0 means L. On Session I add PicIdValue as a uint16_t for the four nibbles, HexAddressBase and LoadHighWater for file loads, and SaveDialogFileName, since controls.files already keeps the folder for both dialogs. MxicVariant and MxicSectorCount go beside the CFI data.

ROM identification needs the data, but the data is read only on first use. I hold it behind a std::shared_ptr<RomIdentDb> with a forward declaration, which means adding the memory include. The romident header includes this session header, so including it back would make a cycle. Keeping it as a pointer also keeps Session copyable and cheap. RomIdentDir left empty means the working folder.

The JEDEC routines, the file loader and IdentifyRom still need checking to confirm they actually use these fields. Tests should pin down the defaults: pin-7 Low checked, protect enabled, one grid row, and an empty romIdent until IdentifyRom loads the files.